The engine's program-wide object holds pointers to the score table, the settings-keys handler and the game pad. Those are program- and storage-level classes, so the engine layer depends on code above it. The engine should hold these services only through narrow engine-side interfaces. Screens and replays should keep working unchanged for the player.

Right now the engine header forward-declares ScoreTable, SettingsKeys and Gamepad and keeps typed pointers to them. The menu and the end overlay include the keep-layer ScoreTable header just to ask for the best score. The replay watcher includes the program-layer SettingsKeys to call Handle on it. So the engine reaches upward into keep and program. I want the engine to name only what it needs. For scores that is BestScores, with IsNewBest and BestScore returning an optional value; ScoreTable implements it. For input it is EventFilter, whose Take consumes an event and may put replacement events in its place. SettingsKeys and Gamepad both implement it, so Hotkeys and Pad share one type.

I could have used a std::function callback, but an interface fits the pointers the engine already holds. The callers need updating. MainScreen handles an empty table through the optional. The replay loop passes a scratch vector and ignores any replacements. RunGame still wires the concrete objects into these fields. A test should check that BestScore is empty for an empty table and otherwise matches Best()->Score, and that IsNewBest behaves as before.